Weekly and monthly bars built from daily (or other finer) records come out wrong. They follow a fixed 7200- or 28800-minute grid instead of the calendar, so a week can end up dated on a Saturday or split in two, and a month does not match the real month. Week and month bars built from finer data should follow calendar weeks (Sunday to Saturday) and calendar months. A week should be dated by its first trading day and a month by its first day. This matters because these charts must agree with the calendar and with the week and month bars that quotes produce.

Right now `RebuildByTime` treats every target as a time grid. A record joins the last bar when `WholeMinutes(when - last) < targetMinutes` and its weekday is not earlier than the last one. Otherwise a new bar opens at a grid date. The only calendar exception is `ownPeriods`, for a week or month series built from its own raw series. That test is `targetMinutes >= 7200`, so any larger target counts. For daily records folded into weeks, 7200 minutes is five days, which is not a week. Bars drift onto Saturdays, and a week with a Sunday or holiday session splits in two. For months, 28800 minutes is twenty days, which is not a month at all.

The fix is to group by calendar period. For each record I work out the first day of the period that holds it. For a month that is the first of the month. For a week it is the Sunday on or before the date, which I get from `GetDayOfWeek()`; that probably numbers Sunday as 1. A record whose period start is not after that of the last bar's date folds into the last bar. Any other record opens a new bar.

I won't patch the weekday comparison. The futures grouping used a weekday test, and it merges a Wednesday with the Thursday of the following week. A day-of-month test joins 5 January with 10 February in the same way. Comparing period starts keeps two periods apart even when no trading day falls between them. This is why the futures `GroupPeriods` moves to period starts too, with its own Saturday-to-Friday week. I will only apply calendar folding when the target is exactly 7200 or 28800 and the source is positive and different. A week or month from its own series stays as it is: each record is already one period. I will also narrow `ownPeriods` to exactly those two targets.

Bar dates follow what a quote's new bar does. A month is dated on its first day. A week is dated by its first record, truncated to the hour, so a week after a holiday Monday starts on Tuesday. When seeding from an empty series, the first bar comes straight from a record, so its date has to be reset in the same way. New bars push a copy of the record with the period date and move `last` to it. Folding reuses the existing combine steps, pulled into a lambda so both paths share the daily volume handling and the open-interest sum.

`InsertBar` also needs care. It erases bars from the start date onward. A weekly or monthly bar that began before the start date but still holds it would be kept, and its records would then be folded a second time. So for calendar folding I erase from the start of the period holding the start date. That bar is then rebuilt whole.

The tests should fold daily records into weeks and months and check the count, dates, OHLC and volume of each bar. The cases to cover:
- a first week that begins mid-week;
- a holiday Monday, so the week starts on Tuesday;
- the week across the year end staying one week;
- a later weekday of the next week opening a new bar;
- an empty week producing no bar;
- a Sunday session opening its week;
- months across the year end dated on their first.

The futures tests should move to the new grouping as well. The Wednesday-then-next-Thursday case and the 5 January, 10 February case each become two bars. The weekly build from contract files gets one more bar.